The test and conversion sources are not formatted consistently. Include blocks are in no particular order. Some long expressions are wrapped by hand at a narrower width than the rest of the code uses. Short helper functions sit on one line in some places and not others. Streamed failure messages are split unevenly. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated whitespace churn. The sources, starting with the cabinet list fuzz test, should follow the project's one formatting style. Behaviour, test inputs and expectations must stay exactly as they are.

The cabinet list fuzz test has its includes out of order: gtest, then convert, then sample, then the base headers. Its `below` helper is written as a one-line function body. Inside ListMutationRun, the `completed` flag is wrapped over three lines, although it fits in two at the wider column limit used elsewhere. Several `EXPECT_*` calls stream `what << "\n" << log` on one continuation line. The `texts` array in DashesAnywhereInTheDateLine is packed several strings per row. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so the next person who runs it gets a large unrelated diff.

I'll reformat mechanically to the style's output rather than hand-tidy, so that rerunning the formatter is a no-op. Concretely, the includes get sorted alphabetically in one block: base, convert, gtest, sample. `below` gets expanded to a braced multi-line body. Streamed `<< log` pieces go on their own lines after a newline literal, as the formatter breaks them. The date-line texts get one string per line.

Hand-picking a prettier layout, such as keeping the compact texts table, would only be undone by the tool. The same treatment goes to the sibling files that drift the same way: the cabinet list test, the pipeline fuzz test, and the data file conversion source. That means reordered includes, rejoined log message calls, and re-aligned trailing comments and brace-initialized arrays.

The main risk is accidentally changing meaning while moving text. In the texts array every string literal must survive unchanged and in order, including the odd ones such as "-  " with two spaces, "- " and "- 08/18/2021 - 06:00". A lost comma there would concatenate adjacent literals silently. The same care applies to the keys and values arrays in the pipeline fuzz test, where "" and " " must stay distinct entries. Reordering includes is only safe if no header relies on an earlier include. The project headers probably include what they use, but the build will tell me.

No new test is needed, since no logic changes. The existing suites should pass unchanged with the same expectations and the same random sequences, because the `below` body is identical. A formatter check over these files should then report nothing, and that is the real thing to pin down.